The launcher decides whether this is a service run by counting arguments, while the service command line parses them properly. The two disagree: an unrecognised first argument still runs the service, yet the launcher treats it as a tool run and opens no early listener. Asking for help with "/?" also needs the engine module to load, so help fails whenever the engine is missing. The launcher should classify the command line exactly as the service does, and "/?" should print the options without loading the engine.

Today ServiceCommandLine::run compares argv[1] with "/?", "/i" and "/u" (ignoring case) and acts on the answer in one place. A missing or unrecognised argument falls through to runService. printHelp is a private member that writes to output_. The launcher's main cannot see that logic, so it guesses with argc < 2. That guess is wrong for any extra or unknown argument, and it forces even "/?" through executablePath and EngineModule::load.

I will split classification from action. A static option(argc, argv) returns Help, Install, Uninstall or Service, and run switches on it. printHelp becomes static and public and takes the FILE* it writes to, so the launcher can call it before loading anything. That removes the duplicated guess instead of teaching the launcher to copy the string comparisons, which would drift again. The edge cases stay as they are: argc < 2, a null argv[1] and anything unrecognised all mean Service. Install and uninstall still build a Systemctl and a ServiceInstaller from the environment.

The header has to declare the enum and the two statics. main then uses option() to choose between printing help, opening the listener and reporting a launch failure. A test should check that option() maps "/?", "/I", "/u", no argument, a null argv[1] and an unknown argument correctly. It should also check that printHelp(output) writes the four help lines to the given stream and returns 0.